Inference on large rules bases is too slow. Every call to Strategie rebuilds the premise index from the attribute strings, unless the caller knows to use the separate StrategieMemesRegles entry point for a series of runs. Within a level, a base can deduce the same datum thousands of times, and every premise on that attribute tests every copy. Strategie alone should be fast over repeated runs on the same rules and on levels full of duplicates. Results must not change: fired rules, abandoned rules, the premise degrees read through EtatPremisses, and what a recorder sees.

Today Strategie builds a TIndex on each run. It fills a string-keyed map of premise attributes, a per-rule list of attribute ids, and a rules-by-attribute list. Only StrategieMemesRegles keeps an index between runs, and it trusts the caller that the premises have not changed. DebutRun resets EtatPremisses_, a vector of vectors, rule by rule. Each level, RangeFaits groups the working data into per-attribute vectors. ReglesTouchees collects the open rules of the present attributes, then sorts and deduplicates them. TesteRegle walks the data of the premise's attribute in order and stops at the first one that contradicts, so the degrees stored are those of the last satisfying datum before the first one that contradicts.

There are two costs. The first is index building by string lookups on every run. I move that into a compiled form obtained from Compilation_.Pour(regles). It is reused while it still describes the rules, that is, the same premise attributes in the same order, and rebuilt otherwise. That makes StrategieMemesRegles pointless, and I remove it. Its callers will probably need to move to Strategie. Premises get a flat numbering, so the degrees become one flat array, DegresPremisses_. EtatPremisses then builds the nested shape on demand and returns it by value. Any caller holding a reference to it needs a look. The level index becomes intrusive chains of uint32 ids. The touched rules become a bitset that yields them in base order without a sort, and its words are cleared as they are read.

The second cost is duplicate data. I could cache the Correspondance results per rule, but removing duplicates once per level is simpler. Two data are merged only if they agree on every field Correspondance reads and on the degrees. The real number is compared bit for bit, so 0.0 and -0.0, or two NaNs with different bits, stay apart. That gives up a little sharing to stay exact. The hash skips Certitude and Precision, but equality checks them. When a recorder is attached I keep every datum, because the recorder names the datum that satisfied or contradicted a premise.

The subtle part is the stored degrees. With duplicates removed, I visit only first occurrences, but the old result depended on where the last satisfying datum sat in the full order. So I record, for each first occurrence, the index of its last copy, and I keep the largest such copy among satisfying data. With no contradiction, that is exactly the old "last satisfying". On a contradiction at first occurrence k, k is also the earliest contradicting datum overall, since copies answer alike. Every satisfying datum before k has its first occurrence before k, so I have seen it. If the kept copy is below k, it is the answer. If it lies beyond k, I rescan the full chain up to k with DernierSatisfaisantAvant. That costs a second pass, but only in that case.

Ids are 32-bit, and Aucun marks the end of a chain. The compiled form refuses bases too large for that. Data whose attribute no premise uses are skipped entirely. The pump cadence in Niveau still follows rule numbers, so widening the loop variable back to size_t keeps pompeJusqua unchanged.

Tests should pin down several things. Repeated Strategie runs on the same rules compile once, which the Compilation counter shows. Changing a premise attribute forces a rebuild. EtatPremisses matches the old values for several orderings: a copy of a satisfying datum after a distinct satisfying one, a contradiction with a copy of an earlier satisfying datum after it, and a contradiction with all copies before it. Data differing only in degrees, or only in the sign of zero, are not merged. With a recorder, every datum still produces its Satisfaite and Contredite events. Rules touched by several attributes appear once and in base order.